Two POS database tests repeat the same pair of checks on the tally from a run: no sale failed, with the first failure's message printed if one did, and the POS actually sold something while the run went on. Both tests should state this expectation once, in one place. That way the tests read as one shared claim and cannot quietly drift apart if one copy is edited and the other is not.

Right now APosThatReadsBeforeItWritesSellsThroughARunWithoutAFailu… and OnAnSqliteFileInWalModeALockingPosSellsThroughARun each check the PosTally returned by sellThroughARun the same way. Each expects tally.failed to equal 0, streaming firstFailure so a failure says why, and expects soldDuringTheRun to be greater than 0. The checks that follow differ per test: one expects run.existed to be 0, the other expects run.written to be 3000. So only the common pair should be shared. I'll put it in a static helper on the fixture, expectSoldThroughout, taking the tally by const reference, next to sellThroughARun.

I use EXPECT rather than ASSERT inside the helper, as the current lines do. That keeps the tests' behaviour the same: a failure is reported, and the remaining checks and expectEveryNumberOnceAndWhole still run. Because the helper is a plain function, a failure will point at the helper's line. The SCOPED_TRACE for locking versus plain read in the loop still tells the two cases apart. No new test is needed, since the assertions are unchanged and only moved. Both tests should keep passing exactly as before.